In the source list and the preset list, the context menu only makes sense when it is opened with the mouse. It has to work from the keyboard as well, with the menu key or Shift+F10. In that case it should act on the current row and open just below that row, not at a meaningless pointer position. Users who work by keyboard, or who depend on accessibility tools, cannot reach the load and delete commands right now.

The views are plain QListView and QTreeView subclasses with no handling of their own for context menus. The window probably gets its menus through the usual custom-context-menu path, which gives it only a position and leaves it to look up the row. For a keyboard-triggered event that position means nothing, so the wrong row can be affected and the menu opens in an odd place. I want each view to override contextMenuEvent and decide the target itself. For QContextMenuEvent::Keyboard the target is currentIndex(), and the menu anchors at the bottom-left of its visualRect. It falls back to the viewport origin when the rect is invalid. For a mouse event the target is indexAt of the pointer in viewport coordinates, which can be invalid if the click is in the empty area. Either way the view emits contextMenuAt(index, global position). Both views need this, so I'll put the lookup in one shared helper in the implementation file.

The window will then have to connect to contextMenuAt instead of whatever it uses now. It should still pass the index through the preparePresetMenu-style logic so the right actions are enabled. A test should clear the selection, make "Solo" current, and send a Keyboard context-menu event to the preset view's viewport. It should then check that exactly one signal fired, that it carried that index, and that Load is enabled. The header also gets its long paint declarations wrapped.